A control's `order` reads back the number that was written, not its real place in the tab order. Setting 2.2 on a window's only control reads 3. It should behave as the control's place among its parent's controls, counted from 1, and reads should always say where Tab actually goes.

Today each control keeps its own order number (`order_`), and the parent keeps a count, an order bound and the last child in `TabChildren`. Tab visits siblings by number, and ties go to the sibling written most recently. Nothing limits the number to the count of siblings. So writing 2.2 on a lone button stores 2 and reads 3, and a sibling sent past the end still holds a big number that later controls fit in front of. I will swap the bookkeeping for a plain list of focusable children in the parent. `tab_order()` becomes the control's index in it, and `MoveInTabOrder` puts the control at a place, clamped to first or last. Renumbering on every write would need the same walk anyway, with more state.

Edge cases follow from the list. A place past the end means last and one below 1 means first. A fraction rounds up. An empty write changes nothing. A new control goes last, and a deleted one leaves its place, so the siblings after it move up in the destructor. The volume test's claim that a new control goes before a sibling sent to the end must flip. In this test, the lone control reads 1 whatever it was given.